Captions in the trees, the counters and the name search treat the script's bytes as Latin-1, one byte per character. That makes scripts written in other code pages unreadable. There is also no way to see the message texts behind the numbers, and no way to check a loaded script for problems. I want four things. First, a View choice of code page. Second, an opt-in way to show message texts, off by default so the output stays byte-exact. Third, a Run Checks command (F6) available once analysis has run. Fourth, a dockable Problems pane whose findings jump to the node or the file line they refer to.

Today every place that turns script bytes into text does so by a Latin-1 cast. The outline model does it for DisplayRole, the counters go through a local FromLatin1 helper, and Button3Click turns the search field into bytes with toLatin1. Nothing else is involved: no code page choice, no message file lookup. So the fix is to route all decoding and encoding through a single object that knows the chosen code page and whether texts are shown. That object is TCaptionDisplay, built in FormCreate right after the workspace because it reads from it. It then gets passed to both outline models, to the window port through a new Decode target, and to the problems pane.

I considered giving each model its own code page setting. That would let the trees and counters drift apart, and the search would have to stay in step with them by hand. A single shared display avoids that. When the code page or the texts toggle changes, the models only need to repaint, not reset, so a layout change is enough. That keeps expansion and selection in place.

In the main window itself, most of the work is wiring. I add a checkable Show Message Texts action that starts unchecked. With it off, captions, tree files and listings stay exactly the core's bytes. I add a Run Checks action on F6 that starts disabled, like the other analysis commands. It gets added to the initial disable loop in CreateActions, and ApplyEnablingRules has to enable it along with the others. The code page submenu is an exclusive QActionGroup built from AllCodePages. Each item is named after its caption so tests can find it, and the one matching DefaultDisplayCodePage starts checked. The problems pane is a QDockWidget at the bottom, hidden at start so the window looks as before. Its toggle action goes into the View menu as Show Problems, and its FindingActivated signal goes to ShowFinding.

Order matters in the constructor. CreateProblemsPane needs Display_, so it runs after FormCreate. CreateMenus asks for Problems_->toggleViewAction, so the pane must exist before the menus are built. The Decode lambda captures this and dereferences Display_ only when it is called, so it can be set before FormCreate.

There are a few edge cases. Load and Analyze both reread files, so the display's script path has to be set before Load and refreshed after Analyze. If the pane is open, Analyze should rerun the checks so the findings don't go stale. A failed Analyze should be remembered, because the checks may want to report it. The search name must be encoded in the chosen code page, or non-Latin names will never match. Tree Save should write what the tree shows when texts are on.

Tests should pin down several things. Show Message Texts starts unchecked and tree captions then equal the raw bytes. Exactly one code page action is checked, and it is the default. Switching code page changes the displayed captions without collapsing the tree. Run Checks is disabled until analysis enables it. The Problems pane starts hidden and its toggle reads Show Problems. Activating a finding selects the right node or file line.